The framework layer is tangled up with this particular game. Headers sit in one flat framework folder. Game-only pieces such as the game manager and the settings file live inside it. The engine base reaches straight into game code to read start-up options and to release the intro pictures. The app class also sits inside the framework's namespace.

I want a clean split. The framework should be organised by area and know nothing about the game. The game and app code should live outside the framework namespace and supply whatever game-specific start-up and shutdown behaviour the framework needs. Behaviour must stay the same, so the framework can be reused and tested on its own.

Right now GameApp is declared and defined inside KorbitFramework. It pulls CEntityManager, Dialog, GameManager, Settings and StepLog from a single flat framework folder. GameManager and Settings are really game and app concerns. The engine base probably calls them directly to copy the shipped settings file, read the window mode, cursor, volumes and language, and clear the intro pictures. That dependency is what keeps the framework from standing alone.

My plan is to sort the headers into subfolders: core, entities, layout, screens, controls, visuals and effects. GameManager moves under game/ and Settings under app/. The framework's own shared bits, the timer and the dimmer flag, go to a SharedState the framework owns.

CEngine then gets virtual hooks. GameApp overrides PrepareSettingsFile to call Settings::CopyDefaults. It overrides ReadStartupSettings to fill a StartupSettings struct with windowed, systemCursor, the engine sound and music volumes, and the language file from the storage copy. For textures the game owns, a releaseOwnTextures_ callback set in the constructor seemed lighter than another virtual. It only needs to call GameManager::ClearIntroPictures.

GameApp leaves the namespace and qualifies its bases as KorbitFramework::CEngine and KorbitFramework::CQuestionListener. The .cpp files switch to a using-directive, and other game sources like the menu screen and the intro picture list get the same treatment. I could have kept GameApp inside the namespace, but then the namespace would no longer mean "framework only."

One subtle case: the active player's profile can change the windowed preference after start-up. Init must refresh settings_.windowed from Settings::IsWindowed before WantsWindow decides the ORB_WINDOWED state.

Tests need updated includes. The timer and dimmer assertions should read SharedState. A test should pin down that start-up values come from the copied file, that the window mode follows the player's preference after Init, and that the intro pictures are released on shutdown.